Reading a checksum list (.sfv, .md5, .crc) or a script does more work than it needs to. Today every possible text reading of the bytes is decoded up front: the declared page, UTF-8, 936, 1252, 437, 850 and the system pages. Only then does the caller try them in order, though it usually stops at the first that parses. In a large folder, where many lists are read during a merge, this wasted conversion adds up. Readings should be produced lazily, in the same order, and stop as soon as one is accepted. What is accepted must not change.

Right now scriptTextReadings builds the whole vector of ScriptReading, one per distinct code page. It takes the byte-order mark's single reading if there is one, and otherwise converts the bytes through every page in the list. It skips a page already used by checking the readings gathered so far. listTextReadings moves all of those texts out, and readListBytes and listFileCheck then loop until the first reading that parses or gives a check. Each conversion after that first success is wasted, and a list may be converted up to eight or more times.

I'll turn the core into a callback walker, forEachTextReading. It hands each reading to `take`, stops when `take` returns true, and reports whether anything was taken. scriptTextReadings stays as a thin wrapper whose callback always returns false, so the callers that want every reading keep their behaviour. On the list side, forEachListReading replaces listTextReadings by forwarding each reading's text as a string_view. readListBytes and listFileCheck capture their result in an optional and return has_value() from the callback. A coroutine or lazy-range type would be heavier, and std::function is already cheap beside a code-page conversion.

The dedup check has to change. It used to look for the page among the readings actually produced, so a page whose conversion failed could be retried when it came up again. Now I check whether the page appeared earlier in `pages` itself. That skips a repeat even if the earlier try failed, which is fine because the same bytes through the same page fail the same way. The BOM paths short-circuit: `text && take(...)` never calls take on a bad decode. In listFileCheck, `read` must still be set whenever any reading parses, even if listedCheck returns nothing, so that the mayBeTheSets fallback works as before.

Tests should pin down a few things. Readings come in the same order as scriptTextReadings gives them. The walk stops after the first accepted reading, which a counting callback can show. A repeated page is offered only once. A bad UTF-16 or UTF-8 after a BOM offers nothing and returns false. readListBytes gives the same result as before for lists in 1252 and 936.